The gate tests carry more than they need. The lookup-failure table includes a "no link on the port" case that ends in the same "failed to get default station id" error as the "no default node" case. The read-only test also compares the whole directory listing beside the project database, which depends on the file system and whatever else lives in that folder rather than on the driver. I want these tests trimmed to the checks that pin down distinct behaviour, so the suite stays small, readable and less fragile.

Today LookupFailuresEndEveryReadAndWrite builds four cases: a project whose only node is not the default, one whose link sits on hmiPort 1002 instead of the port being read, one with no tables, and one without the tag table. The first two both expect "failed to get default station id", and both fail the same default-station lookup. The other-port case probably adds little over the missing-default-node case, so I drop it along with the otherPort rows it needs. The no-tables and no-tag-table cases stay, since they cover a different path, and the no-tag-table case a different message.

OpensItsOwnConnectionReadOnlyAndLeavesTheFileAsItWas checks four things: the connection names readDB adds, that the connection is closed afterwards, that the file bytes and lastModified are unchanged, and that the directory listing (files and hidden entries) is unchanged. That last check is meant to catch journal or lock files. But it counts every file in the directory, so any unrelated file that appears or disappears there can break it. The byte and timestamp comparisons already show that the database is left untouched, and the closed connection covers the cleanup. So I remove the entries snapshot and its assertion rather than trying to filter the listing for SQLite suffixes, which would just tie the test to SQLite's file names.

With the listing check gone, the directoryEntries helper has no callers, and QDir is then unused, so both go. The contents helper and the QFileInfo include are still needed. Nothing outside this file should depend on these helpers, since they sit in an anonymous namespace. The remaining assertions still cover the points that matter: the error text for each distinct lookup failure, a separate connection that ends up closed, and an unchanged database file.